The projector.dat editor and the projector.dat reader can disagree about what the file says. The editor splits the bytes into lines itself and reads values by decoding the file a second time, so names or values in a non-UTF-8 file may come out differently from what the reader shows. The editor should see exactly the lines and values the reader sees, in the file's own encoding, so an edit changes only what the user meant to change.

Today the editor builds its own line list from the raw bytes. It strips a UTF-8 BOM and splits on '\n' and '\r\n'. It reads values through a `NoteCfgFile` built from those bytes plus a `QTextCodec`. That constructor stores `m_stringCodec`, and `local8()` uses it in place of `SystemCodec()` for strings. The numeric readers still decode UTF-8. So one file gets parsed up to twice, by rules separate from the reader's `ProjectorDatLines`, and the two can drift apart. I'd rather not keep the bytes-and-codec constructor and make it agree. It would still re-decode independently of the lines the reader produced. Instead the editor works on `ProjectorDatLines` directly. It fills an `IniFile` from those decoded lines with the new `parseLines` and reads through two plain functions that take an already parsed `IniFile`. This reads the file in one encoding for all its keys. With the constructor gone, `m_stringCodec` and the `QTextCodec` forward declaration go too, and `local8()` falls back to the system codec only.

A null key gives -1 from the value reader and an empty `QString` from the string reader. Every remaining use of the removed constructor still needs a look. A test should take a file in a non-UTF-8 encoding with a non-ASCII name and check two things. The string comes back decoded as the reader decodes it, and the numbers and the missing/empty sentinels are unchanged.